The stub table gives every stub its own heap allocation. For databases with many objects this costs far more memory than the stubs themselves need, and it means one allocation per object when a file is read. The table's own comment puts the order and index at some 30 bytes a stub; the per-stub heap block comes on top of that. I want stubs to cost much less overall while keeping what callers rely on: a stub keeps its address for the table's lifetime, handle lookup stays constant-time, walks stay in handle order, and stubs of a closed database stay valid afterwards.

Today m_stubs is a vector of unique_ptr<AcDbStub>, so every add does a make_unique. The vector gives the handle order, m_slots is the open-addressing index, and moveTo hands each unique_ptr on to the caller, which feeds the dead-stub list so ids of a gone database stay answerable. The stub is 40 bytes, but a separate heap block for each one plus its pointers adds a lot. Counting that block together with the node-based maps that came before, the total was about 160 bytes a stub against the 110 those maps took alone, so the allocation pattern, not the index, is now the cost.

I'll allocate stubs in arrays that grow geometrically: the first holds 16, each next one twice the last, capped at 1 << 16 so a huge database doesn't ask for one giant block. A block is never reallocated, so addresses stay fixed, and that is the guarantee the index and outside holders depend on. m_stubs turns into plain AcDbStub* in handle order, which also simplifies sortByHandle, sortedCopy and growIndex, since they no longer unwrap unique_ptrs. I'd rather not use a single vector<AcDbStub> with reserve, because a later resize would move every stub. Ownership now sits with the blocks, so moveTo has to hand over blocks as unique_ptr<AcDbStub[]>, and then reset the table to a fresh state. The dead-stub list in the other file changes its element type to match. I still need to look for any other caller of moveTo. The last block's unused tail is default-constructed and travels along with the rest, which costs a little but should be harmless.

Tests should cover the following. Add enough stubs to span several blocks and past the cap. Check that pointers returned earlier still equal find() afterwards. Feed handles out of order and check that forEach still walks them sorted. Check that a table emptied by moveTo is empty and can accept new stubs, and that stubs moved out stay readable.